The shared usage-error helper takes a help text argument that it ignores: every usage error prints one line on standard error, ending with a pointer to --help. Yet every command handler (status, scan, radio, versions, registry, profile, config, security, keygen) still passes its own help constant, some through .c_str(). Readers are led to think the full help is printed on a usage error. The helper's interface should take only the message and match what it does. The wording and exit status of usage errors stay the same.

Today Usage takes a context, a message and a const char* help text. Its definition leaves the third parameter unnamed and unused. It writes "wlanctl: " and the message, then " (--help shows the usage)" on the error stream, and returns kExitUsage. The declaration's comment already says one line on standard error with exit status 2. So the help argument is dead weight. It also costs something: the profile, config and security handlers hold their help as std::string and have to call .c_str() just to fit the signature, and ParseCommand forwards its help into the call too.

I could go the other way and have Usage print the passed help text, since every caller already supplies it. I'm not doing that. The documented contract is a single line that points at --help, and dumping a whole help page after every small mistake would be noisy and would change what scripts and users see. Removing the parameter from the declaration and the definition makes the signature honest. The compiler then flags every call that still passes three arguments, so none gets missed. ParseCommand keeps its own help parameter, which it probably still needs for the --help flag. Only its Usage call drops the argument.

In this file that covers the no-argument checks in CmdStatus, CmdScan and CmdVersions, and both radio checks in CmdRadio: the wrong argument count and an unknown word. The other command files need the same edit, and any other caller in the project still needs a look. Behaviour should not move at all. A test should pin the exact stderr line for a few usage errors, for example "radio" with no argument and "radio sideways", plus the usage exit code. It should also check that nothing from the help text appears on stdout or stderr.